In a large window, the version panel's texts do not sit in the middle. They hug the top-left, pinned to the panel's margins, while the rest of the panel stretches away from them, which looks unbalanced. The texts should keep a sensible width and stay horizontally centred whatever the window size. The close button stays where it is.

Today TVersionPanel puts every label straight into one QVBoxLayout on the panel itself, with margins of 24, 24, 12, 12, a stretch near the end, and the close button added through RightButton. Because of that, the texts span or hug the panel's full width, and nothing holds them centred when the window grows. Setting alignment on each label would be fiddly. Capping the panel's own width would also drag the close button inward.

Instead I add a nested content widget named pnlVerContent with a maximum width of 480, which should be enough for the longest line at double scale. It gets its own zero-margin layout for the texts. The outer layout adds it with Qt::AlignHCenter between stretches. The trailing stretch and the close button move onto the outer layout, so the button keeps its place. The test resizes the window to 1280×800, processes events, maps the centre of pnlVerContent into the panel, and expects its x to be within 40 pixels of half the panel width. That tolerance allows for the unequal left and right margins. It needs a QApplication include.